The rename engine refuses any new name that holds one of the nine characters Windows forbids in file names. That rule is right for the window, but it is wrong for a command-line front end on a platform that allows those characters. There, names containing ':' or '?' are refused for no reason. Each front end should be able to say which characters a new name may not hold, and the window should keep its present behaviour.

Today the forbidden set is a file-local constant in the engine's source, "\\/:*?\"<>|". refusedForForbiddenCharacter searches each new name for it and raises message 11. The engine cannot be told otherwise, so the command-line tool gets the Windows rules even where the kernel only rejects '/' and NUL.

I will move the constant into the header as windowForbiddenCharacters and give RenameEngine a forbiddenCharacters member initialised from it. The window needs no change, and the existing check keeps using the same name, now the member. A front end that renames natively can overwrite the member, probably with "/" plus NUL, which the CLI already defines as nativeForbiddenCharacters. I keep it a std::string rather than a string_view so the engine owns the text. Because the native set includes a NUL byte, its length has to be kept exactly.

Tests should pin down three things. Message 11 still fires on ':' with the default set. A name with ':' passes once the native set is installed. A name containing '/' is still refused.